The synthetic sweep maker offers two cameras. The flat camera slides a window across a photo. The turning camera pans a pinhole camera in front of a flat photo, so it can only cover a limited range of angles. We have no way to produce a sweep that goes all the way round: a full 360-degree pan that closes on itself, or a tilt up over the zenith. We want a third camera choice that takes an equirectangular full-sphere photo and turns through it in any of four directions, for any angle. Every frame should keep its ground-truth rotation and focal length, so that loop closing and wrap-around can be tested against known answers.

Today `make_sweep` picks between `flat_frames` and `turning_frames` with a single ternary on `SweepCamera::flat`. The turning camera treats the photo as the image seen by a reference camera and views it through K * R^T * K^-1. That model breaks down as the pan approaches 90 degrees, so no flat photo can yield a loop or a pass over a pole. The header, the `SweepCamera` enum and the dispatch all assume exactly two cameras. The turning camera's `radians`, `intrinsics` and `camera_turn` sit in an anonymous namespace in its own source file.

I plan to add `SweepCamera::sphere` and a `SphereCamera` settings block. The block holds frame size, fov across the longer side, step, total turn, a `TurnDirection` of right, left, up or down, a starting yaw and pitch, and roll and sway wobble. The sweep length comes from the turn and the step: floor(turn/step)+1 frames, regardless of `frames`. A sphere camera sits at the centre, so each frame is just a remap of the equirectangular photo through the frame's rotation, with no quarter turn. That is the real reason for a separate camera instead of widening the turning one. The intrinsics and rotation conventions, though, should be shared. I'll move `intrinsics` and `camera_turn` out of the anonymous namespace, declare them in the internal header, and make `radians` inline there. That way both cameras agree on axes: x right, y down, z ahead, pan positive to the right, pitch positive up. Dispatch becomes a small `camera_frames` switch, so adding a fourth camera later stays cheap.

There are several edge cases. Longitude wraps at the photo's left and right edges, so sampling must wrap horizontally. A tilt past the zenith flips longitude by 180 degrees. A pan that starts near yaw 170 and goes left crosses the seam at once. The focal length comes from the fov over the longer side, with the principal point at the pixel-grid middle (size-1)/2. The `pan_deg` field probably records the signed cumulative turn, so a left turn of 370 from 170 should end at -200.

For tests I want three things pinned down. The first is geometry, independent of any real image. I'll use a 720x360 float "photo" whose every pixel stores its own column and row. With 321x181 frames at 90 degrees the focal length is exactly 160.5, and pixel (160, 90) sits on the axis. Then the centre pixel, edge pixels and several yaw/pitch pairs must read back the expected longitude and latitude. The tolerance is 0.05, which allows for remap's fixed-point rounding. This also checks the sign conventions (right is +x, up is +pitch) and the equirectangular mapping ((0.5 + lon/360)*W - 0.5).

Second, frame i warped by K * R(i+1)^T * R(i) * K^-1 should match frame i+1 within a small mean difference over the overlap, and the overlap should exceed a third of the frame. I'll run this on a 360-degree steady pan and on a wobbly tilt up from pitch 30 through 120 degrees, which passes the zenith. For the steady pan, the recorded relative rotation must also equal a pure rotation about y by the step, to 1e-9.

Third, loop closure: turning left 370 degrees in 10-degree steps from yaw 170 gives 38 frames. The last two should essentially equal the first two, and the frames half a turn away should clearly differ. These tests need real equirectangular photos under data/equirect, downscaled to 1536x768, where the photo has about the frames' own pixels per degree. The file comment should now mention the sphere frames.